The SNMP agent settings save code, like several other service settings sources, does not match the project's formatting style. Lines run past the column limit and brace initializers carry a stray space. The code should be brought in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In SNMP_AGENT_SETTINGS::Save, the call that sets ServiceXml::Enable on the V1V2C communities element puts the whole FlagText condition on one continuation line. That condition requires Version to differ from kVersion3Only and both ReadCommunity and WriteCommunity to be non-empty. The line runs past the column limit the formatter applies. Related files show the same drift: brace initializers written as AsCheck {} and long EXPECT_EQ calls in tests. This is purely a formatting pass, so I'll rewrap the statement the way the formatter would, keeping the first argument on the call line and breaking inside the condition. I won't restructure it, for example by pulling the flag into a named local, because that goes beyond a reformat.

The logic must not change. The three conditions, their order and the && operators all stay as they are, and so do the attributes written for ReadCommunity and WriteCommunity. Existing tests of the saved service elements should pass unchanged. No new test is needed, though running the formatter in check mode afterwards should report nothing.